Some spots in the Qt key and mouse translation code pack several statements onto one line: one-line if/else chains, one-line case labels with returns, and a long nested ternary. They do not match the project's usual formatting and are hard to read and diff. Reformat them, with no change in behaviour.

In the test helper, key_down maps our key codes (kKeyReturn, kKeySpace, kKeyEscape, kKeyBack, kKeyTab) to Qt key values through an if/else-if chain, and each branch sits on one line. The reverse mapping in physical_key does the same, with every case label but Key_Return on one line with its return or break. to_mouse_event puts a nested ternary for the button mapping on one long line. Nothing is wrong with how any of it works. It is a formatting mismatch, probably what a standard formatter would flag, and I am leaving it alone rather than switching to a lookup table or a switch. Changing structure would go beyond a pure reformat.

So I only break lines. Each if and else-if gets its assignment on its own indented line, with no braces added. Each case gets its return on the next line. The Key_Return and Key_Enter fallthrough stays intact. The nested ternary is split and aligned per branch. Conditions, order and values must all stay exactly the same. The existing key and mouse tests should pass without any edits, because behaviour does not change.